The media player reports failures in two ways. Opening the first segment, opening the audio and creating the video surface throw `TPlayerError`, and callers catch and translate those throws ad hoc. Failures should come back as return values that callers must look at, so that a swallowed error or a forgotten check is visible rather than silent.

Today `OpenFirst` and `OpenAudioForStream` return void. They signal trouble by throwing `TPlayerError`, or by returning early with nothing said when the queue is empty. `AttachView` and `RecreateVideoAndResume` wrap `CreateVideo` in try/catch, and `QueueSegment` catches everything around `OpenFirst`. The video output and the segment reader are moving to `platform::Status`, so I change `OpenFirst` and `OpenAudioForStream` to return it as well. `OpenFirst` reports failure when the queue runs empty and passes on whatever failure the audio open returns. In both cases it stays in state 0, which I note in the header comment.

I am not widening `NextSegment`. Its bool already means "the thread ends", so it stays as it is. `AttachView` and `QueueSegment` get `[[nodiscard]]`, because a discarded result there loses a real failure. `QueueSegment` deliberately ignores the result of `OpenFirst`, through an explicit void cast, since the next queued segment tries again. A test should check three things. With no openable segment, `QueueSegment` still returns true and the state stays new. A failed surface makes `AttachView` return false. A zero PCM block size keeps the player out of the ready state.